When a drawing has filled junction dots and snapping is on, the wires that run into a dot do not really meet there. Each wire is cut off at the dot's edge and then stretched to its centre on its own, so a straight wire that passes through a dot comes out as two separate pieces that need not line up, and a branch does not end on it. We want lines that reach a dot from two or more sides to join at one junction in its middle, as they would at a plain junction of strokes. A wire through a dot should then be one straight line along its axis, with the branch ending on it.

Today the dots are taken out of the ink before it is thinned, so the centre lines stop at each dot's edge as free ends in the graph. The recognition step runs `PlaceJunctions` and the fitting without knowing that these ends belong together. Afterwards `ExtendIntoFills` pushes each line end that lies near a dot on toward the dot's centre, one line at a time. The ends may then touch, but the graph never had a junction there, so a wire through the dot is fitted as two chains, and its halves can come out at slightly different angles.

The fix belongs in the graph, before `PlaceJunctions`. If several free ends are merged into one junction node at the dot's centre, the existing junction placement and fitting treat the dot like any crossing of strokes. Patching the output in `ExtendIntoFills` can only move endpoints and cannot make the through-wire one straight line. So I add a pass, `JoinAtDots`, that runs right after `LargeBlock::ReturnFreeHeap()`. It only works when there are dots and `Options.Snap > 0`. The recogniser needs the dots for this, so `TGeometryOptions` gets a `Dots` list of centre and radius. The geometry filter fills it from the fill shapes marked `Dot` when both fills and snap are on.

A free end is a node that is not a junction, has exactly one edge, and that edge is an alive `Line` whose two ends differ. I file these ends in cells of 64 units. For each dot I scan the cells within its radius plus half a cell. An end counts if it lies within R + hw + 3 of the centre and its line, followed from the other node to it, points at the centre. Pointing means the centre lies no more than hw + 1 behind the end and no more than the allowed distance ahead, and within hw + 1.5 of the line. Thinning often bends the end of a stroke at the fill's edge. So when the last piece does not point at the centre, I also accept that short piece as a spur if it meets three conditions. It is at most R + 2hw + 2 long. Its inner node has exactly two edges, is not a junction, and lies within R + 2hw + 3 of the centre. The line before it points at the centre. In that case the spur is detached and killed, and the inner node joins instead.

There is a risk of chaining one dot's merges into the next. I re-check `freeLine` on every candidate rather than trusting the filed list, because an earlier dot may already have merged that node. A dot with only one line running into it gets no junction. Fewer than two joiners means I skip the dot, and `ExtendIntoFills` still stretches the single line to the centre as before. Cell keys pack signed cell indices through `uint32`, which is fine for negative coordinates.

`ExtendIntoFills` must now leave joined ends alone, or it would shift the junction's ends off the point the fitting chose. It gets a `joined` flag. With it, the function counts line endpoints per exact point, and an end shared by more than one line that lies inside a dot is kept. The filter passes the flag only when geometry and snap are on, and the default stays false for other callers.

For tests, I extend the junction-dot case: a horizontal wire through a dot of radius 9 with a vertical branch above it. With joining, there should be exactly two lines. The wire has equal Y values near 120 and runs from about 20 to 320. The branch has equal X values near 170, and its lower end sits exactly at the wire's Y. The same sheet run without joining should still behave as before: one dot found with its centre and radius, and wires that reach the centre.